Several of our test sources, and at least one CLI source, have lines that run well past the column width the rest of the code keeps to, and some one-line lambdas and structs pack several statements onto a single line. That makes the code hard to read in side-by-side review and means the formatter's check fails on these files. I want them brought into line with the project's formatting so a format run leaves them untouched. Nothing should behave differently: the same tests, with the same names, should pass exactly as before.

This file is a parameterised test of the pictor command line. The `kCliCases` table holds each case's name, arguments, expected exit status, text expected on stdout and stderr, and an optional stream to decode. `ExitsAndSaysAsExpected` runs the CLI through `RunCommand` in a temporary folder with its own `TMPDIR`, sends stderr to `stderr.txt`, and then checks the status, both outputs, that `old.m2v` is unchanged, that the temporary folder is empty, and, when a stream is named, that it decodes cleanly at 96 by 64. The logic is fine. What's wrong is the layout: several table rows, the `RunCommand` call, the `text` lambda, the one-line `if` around the decoder check, and the test-name lambda in `INSTANTIATE_TEST_SUITE_P` all run past the limit the rest of the code respects. That limit looks like 100 columns, though I should confirm it against the format config.

I'll run the project's formatter over the files instead of wrapping by eye. Hand wrapping would just drift again, and a formatter run leaves code the format check accepts. For the table I'll keep the existing braced-initializer style and let long rows break after a field, with the continuation aligned with the first field after the opening brace. Rows that already fit, such as the help and version cases, stay as they are.

I need to check that nothing changes meaning. In the command string, the adjacent literals around `PICTOR_CLI_PATH` are concatenated by the compiler. They have to stay in one group, and they do once the break falls before the `"' '"` piece. The comments in the table ("Messages name the job's own folder", "A failed encode leaves an existing output as it was") must stay above the rows they describe. The `text` lambda becomes a multi-line body with the same two statements. The name generator still returns `info.param.name`, so the generated test names don't change.

The same cleanup applies across the other sources. In the encoder tests, the long `convert` command gets wrapped, `Outcome` is written one member per line, the `basis` lambda is split, and the `PlanesJob` initializer is realigned. The bit-writer tests split their packed lambdas into one statement per line. The shared test header breaks the refusal message and `ByName`. In the CLI's `PrintSummary`, the nested ternary for the standard is laid out in the formatter's aligned style. There are no semantic edits anywhere. The wrapped progress hook in the encoder tests keeps its unbraced single statement under the `if`, which is worth a careful look so the cancel assignment stays inside the condition.

One odd case is the `aspect` ternary in `PrintSummary`. It is also nested, yet the formatter may leave it on one line because it fits, while the `standard` one gets broken. That's acceptable as long as it is whatever the formatter produces. I won't hand-tune it to match.

The existing suites are the test here. They should build and pass unchanged, with the same case names such as `Cases/CliTest.ExitsAndSaysAsExpected/BadTarget` and `Cases/CliTest.ExitsAndSaysAsExpected/EncodeMismatch`. The exact-byte header tests are the most useful guard, because they would catch any statement that slipped in or out of a lambda during the split. Beyond that, a format check over the touched files should report no differences.